Game scripts cannot change the game's state yet. The Lua calls `move`, `game_end`, `game_menu`, `game_return`, `game_started` and `game_progress` have no engine side, so a script cannot go from one screen to another, open the menu and come back, end a game, or ask how far a preload has got. The map should support state switches: ordinary moves should pass through a fade transition, made on the spot when the definition has none. A move asked for while a switch is still running should happen after it, in order. This matters because every chapter is driven by these calls.

Today the map loads the parts, keeps the registry of named states and answers which state is current and which effect applies. It already keeps the strings `current_`, `last_`, `previous_`, `next_`, `partEffect_` and `autoload_`. Nothing changes them, though. There is no operation that switches states, and a comment still says the preload's ready flag and step counters will join later. So the Lua globals have nothing to bind to.

I plan a public `SetState(name)` as the target of `move`. A move between two ordinary states goes through the transition named "t_" + current + "_" + name. When the definition lacks that transition, `CreateTransition` builds a default one (500 ms out, 500 ms in, through black) and registers it under that name. `CreateScreen` makes the plain one-picture screen a transition uses as its flash. An unknown name is logged and changes nothing, so a typo in a script cannot leave the game without a state.

The hard case is re-entry. A switch fires scripts, and those scripts may call `move` again. Calling `SetState` straight from inside a switch would nest switches, with `current_` half updated and recursion limited only by the scripts. So the work goes into a private `Switch`. While `switching_` is set, new names go into a `queued_` deque, and the outer call drains that deque in order when it returns. Two scripts that move back and forth could still loop forever. To stop that, `queuedMoves_` counts moves queued since the outer switch began, and after `kMaxQueuedMoves` (64) further moves are logged and dropped. Since `current_` changes only at the end of a switch, I keep `switchTarget_` as well. `Menu` must remember where the game is going, which is a transition's target while one runs, not the state being left.

The game-level calls sit on the map too. `End` forgets the last state, stops the game clock and moves. `Menu` remembers the state and moves to the menu state. `Return` goes back to the remembered state and the clock runs again. `IsStarted` tells whether a last state is remembered. `Reset` restarts every state in name order. `DumpTransition` logs a ready `transition` element with the panorama view as "pos", as an aid for authors; that needs `cg::cp` from the Cp header. I add read-only accessors for current, last and previous, so tests and callers can check them.

The preload finishes on a worker thread. `SetMovePending` records the next state and raises `ready_`, and `Update`, the frame's last stage, carries out the move. `TakeLoadedFlag` answers and clears the flag. `total_` and `done_` back `GetProgress`. These three are atomics, because the worker and the main thread both touch them. `total_` starts at 1, so the progress division never divides by zero. How `next_` itself is shared with the worker still needs a look.

Elsewhere, the API registration binds the globals to these members. The load test's transition element now carries `from` and `to`, and its expected flags change; I should check why that expectation moves. A test should pin down the following: `move('A')` makes A current; `game_menu` remembers A and makes `game_started` true; `game_return` lands in "t_menu_A"; after that, `game_end('B')` lands in "t_A_B" and `game_started` turns false; and `game_progress` reads 0 with no preload. Beyond that, I want cases for nested moves keeping their order, the 64 limit, and an unknown name leaving the state alone.